The Agents tab reads which agents are installed only once. If an agent such as Claude gets installed while another tab is open, coming back to the Agents tab still shows the old list. Each time the tab appears, it should list the agents currently on the computer.

The AgentsTab probably builds its "Found on this computer" section when it is constructed, or on its first show, and then keeps that list. Nothing tells the tab when an agent lands on disk, for example when a ~/.claude directory appears. The tab becoming visible again is therefore the only moment it can catch up. I plan to redo the detection and rebuild the sections in the tab's show handling, not only at construction. Adding a file watcher would be more code, and nothing else would ever trigger it. Rebuilding has an edge case: a section that was absent and now has entries has to be created, and the reverse has to work too. The folded "others" section should probably keep its existing behaviour; that still needs a look.

The test installs the hook tool, starts the model, and shows the tab. It checks that the found section is null at first. It then creates the .claude directory under the harness home, hides and shows the tab, and expects the found section to list exactly AgentKind::claude. That fixes the rule that each appearance reads the agents afresh.